Opening 成績 feels slow once the history grows. The totals and the table of newest games wait until the score chart's columns and its ten-band distribution have been worked out over every game in the file, so nothing shows until the slowest part is done. The totals and the newest games should appear as soon as they are read, with the pictures following when ready. Adding a game afterwards must still extend the chart correctly, with the same band placement the full read gives. Writing a game's pending file should behave exactly as it does today.

Today HistoryWorker::overview saves, then calls History::overview(columns, pageSize). That function opens one read transaction and does everything in it: totals, median, a windowed row_number() query over all games grouped into columns, a banding query over every known score, and the newest page. Only then does answer() deliver overviewRead. The figures and table are cheap, but they are held back by the two full-table passes behind the charts.

I am splitting this. History::overview(pageSize) keeps a single transaction for totals, median and the newest page, so those still agree with each other. A separate History::charts(columns) produces a HistoryCharts with its own games, known, best, lowest, columns and bands. In the worker I answer the overview first, and only if it succeeded do I compute the charts. On success I post a copy to keeper_ with QMetaObject::invokeMethod and emit chartsRead there. afterUse(!charts) probably handles a charts failure the way answer() does for the overview. checkWhenIdle still runs last. I could have let the UI send a second request, but chaining in the worker keeps the order fixed, figures then pictures, with no extra round trip. Because the charts now come from a later moment than the totals, ScoreChart::setCharts and add must work from the counts in HistoryCharts rather than from the overview's totals. The band edges therefore live on the struct, and bandOf is shared so an added game lands in the same band the full read would give it.

Separately, the pending-file write inside HistoryKeeper::keep moves into a free function, writeEntry, that takes the folder, its path, the row, the name and the held handle. Other code can probably reuse it that way. Its behaviour stays the same: recreate and reopen the folder if it is invalid or removed, replace the file atomically while keeping it locked, and swap in the new HeldFile so the previous version's lock goes. keep still returns early on success and otherwise warns once through problem.

Tests should pin down three things. overviewRead arrives before chartsRead. An empty history still gives an overview. A score exactly on a band boundary gets the same band from charts() and from ScoreChart::add. add should also still refuse the first known score and any score outside bandLow/bandHigh.